Restore and the take-over at start trust two things about the file they are given. First, a WAL lying beside the chosen backup or the replacement is taken in even when it belongs to another data file with a key of its own. It should be refused, with a message saying the "-wal" does not belong to that file. Second, a pipe, a folder, or a link to one of them or to /dev/zero can be chosen. This can stall the program or produce a confusing error. Only a regular file should be accepted. Anything else should be refused at once, with a message that names what it is, and nothing should be written beside the data file.

The crafted-files table in this test drives both restoreTakesOnlyTheProgramsForm and takeOverTakesOnlyTheProgramsForm. It already covers a file in WAL mode whose newest rows live in its -wal. It does not cover a -wal that came from somewhere else. I build that case in craft. I copy the source to path plus ".other", give the copy its own 64-byte key by rekeying from the built-in one, and write a row in WAL mode through m_walWriter. Then I copy that -wal beside the chosen path. The expected refusal contains "-wal”不属于该文件". I leave the wording around it to the production message. The restore test's cleanup removes only the chosen file and its -wal and -shm, so it also has to sweep away anything matching chosen.KVB.other* in m_home.

On the take-over side, the test checks which files are left in the support folder after the replacement is set aside under its ".unusable-2026-05-14 09_30_05" name. A refused replacement that carries a -wal must not leave that -wal behind under the old name, where it could later attach to a new Kelvaro_New.Dll. So the expectation moves "Kelvaro_New.Dll-wal" to the unusable name with "-wal" appended whenever it was present. In the other rows that branch does nothing.

The second need is the type of the file. Today the chosen path goes straight into the copy. A FIFO would probably block on open or read. A link to /dev/zero would read without end. A folder fails somewhere deep, with an unhelpful reason. The refusal should come before any copy, be based on what the path is, and say it plainly: "不是普通文件，而是命名管道（FIFO）", "不是普通文件，而是文件夹", and for links "指向…的符号链接" with a character device, a FIFO or a folder. I test the message text rather than a generic failure, because the point is that the user learns why.

makeSpecial creates a pipe with mkfifo or a folder with mkdir. For a linked case it points a symlink at a ".target" beside the path, or at /dev/zero for the device case. removeSpecial has to tell a real folder, which needs rmdir, from a link to one, which needs a plain remove. I check isDir and then isSymLink for that. To compare folder contents I add everythingIn, with Hidden, System and AllEntries. A stray pipe or directory would slip past a Files-only listing, and I want the comparison to catch exactly those.

For restore, the test asserts these things: one box shown, naming the chosen path and the kind; the data file's digest unchanged; the support folder's entries identical to before; the session still open. For take-over, I factor the existing key setup into keyInstall so the start leaves the data file's bytes alone. In the linked variants, the target lives in m_home (or is /dev/zero) and the link sits at replacementFilePath, so the link itself is what the start finds. The start must still return DataFileResult::Opened. It must show one box containing "无法使用：" and the kind, leave the digest as it was, and leave no ".partial" or ".taking-over" names in the support folder. I don't pin the exact name the start moves the special entry to. Cleanup just removes every entry beginning with Kelvaro_New, using removeSpecial so that folders go too.

Edge cases to keep in mind: the pipe row has no reader, so a regression could hang the test rather than fail it, which is itself a signal. The /dev/zero case only appears as a link, since /dev/zero can't be made in the home folder. mkfifo needs sys/stat.h.